The "Automatic logging" item in the chat File menu does nothing, and conversations are never written to disk. Users want to switch automatic logging on or off per account, get a confirmation when they do, and have open rooms and chats recorded while it is enabled.

Right now the "Automatic logging" menu entry has a null handler. Nothing in the chat container lifecycle knows about logs. on_root_destroy sends PART for rooms, clears settings and, when tabs are not in use, tears down the window. chat_cont_apply_account only pushes colours and font settings into the compose area. The fix needs a log writer module, and this file has to hook into it at two points. When the account's settings are applied to a container, the container should open or close its log depending on the account's auto_logging flag. When the root widget is destroyed, the log must be closed before the settings are cleared.

I'm hooking into the existing lifecycle rather than opening logs lazily on the first message. That way, toggling via log_toggle_all from the menu and re-applying an account both behave the same. I will also add log_flush_all to emergency_shutdown so buffered lines survive a signal.

Tests should check a few things. Destroying a container closes its file. Applying an account with logging off closes any log that is open. Toggling twice returns to the original state.